A description search matches any DESCRIPT.ION line that contains the search text anywhere, including the file name at the start of the line. Searching for a word that happens to appear in a file's name therefore lists that file even when its description says nothing about it. The search should find only files whose description holds the text, ignoring case. Matching on the name as well misleads users and brings in entries they did not ask for.

In ReadDescriptions, the kHoldingText mode tests FindNoCase against the whole line after the CP437 conversion and the length cap. That whole line still holds the name, so a name containing the text passes the test, and the line is then split and accepted whatever its description says. I am renaming the mode kDescribedBy so the name says what it now means. I will keep the cheap whole-line check as an early filter, because a line without the text anywhere cannot match. After SplitDescriptionLine returns the name and text, I add a second FindNoCase against the text alone. I considered checking only the text after the split, but keeping the early filter skips the split for most lines. Quoted names such as "my notes.txt" are already handled by the split, so the check on the text alone covers them. The kOfName path does not change. DescriptionSearch passes the new mode.

The tests should pin down that a file whose name contains the search text but whose description does not is not found. They should also pin down that one whose description contains it in the other case still is. Some of the existing browser tests read the screen before the listing has finished drawing. Those should wait for the expected path to appear rather than check right away, so that the run is steady.